The print settings file and the comment-lines file are read too strictly and written too loosely. If another program or a text editor cuts one short, for example by stripping trailing blanks, the partial record is dropped: the comments lose a line and the settings fall back to first-run defaults. A read failure is swallowed silently. On save, a file longer than what this program writes is treated as ours: its leading bytes are overwritten and the rest is kept. Short files should read as far as they go. Unreadable or oversized files should report the failure and be left untouched on save.

Today `readSettingsRecord` and `readCommentLines` pass the whole file through `recordsFromBytes`, which keeps only whole records. For the settings, a file one byte short of a record gives no records, so `readSettingsRecord` returns a record of zero bytes and every flag counts as on. The comment file behaves the same way: a last line an editor has trimmed simply disappears. The `FileResult` from `readFileBytes` is thrown away, so the caller never learns that a read failed. On the write side, `replaceLeadingBytes` reads the old file, puts our bytes in front and keeps anything past them. It also reads the old file with no size bound.

For reading, I want partial tails kept. A small helper next to `recordsFromBytes` in the records header can do that. It takes the whole records and then, if bytes are left over, adds one more default record and copies the leftover into it, so the missing bytes stay zero. That matches how a record beyond the end already reads. The read also needs a size bound: `readFileBytes` gets the largest size the file may legitimately have (a `LargestFile` constant on each record type). Both readers take an optional `FileResult*` to hand the failure back. On failure the file reads as missing, so the settings come back as zero bytes and the comment lines come back empty.

For writing, I am dropping the tail-keeping idea instead of preserving it. These files hold a fixed number of records. One that is longer than those records is not something this program wrote. Splicing our record onto its front would change someone else's file, and cutting it down would destroy it. So `replaceRecords` reads the old file bounded to exactly the size we are about to write. If that read fails, including when the file is too large, it returns that result and writes nothing. Otherwise it replaces the file with just our records through `replaceFileSafely`. A missing file should still read successfully, so first-time saves work. I should confirm that `readFileBytes` treats a missing file as success.

The header comments for all four functions need rewording to match. `RecordFileBase` gains a matching largest-file refusal, so the same rule holds for the kept-open record files. The cross-file save test should cover the notes and print-settings saves with pre-existing files.

The unit test should pin down three things. First, a comment file with one full line plus "Bring bags" reads as two lines and an empty third. Second, a short settings file such as "14 1 1 1 3" yields the choices it spells out, with the missing bytes read as unwritten. Third, a settings file four bytes over the limit reports the "larger than it can be" error through `failure`, `writeSettingsRecord` returns that same error, and the file's bytes stay exactly as they were.